The web build can only run programs compiled from source in the page. There is no way to open an image that was assembled elsewhere, such as an .exx file, even though the desktop window loads these. Users who have an image but no source cannot run it in the browser, and they should be able to.

Separately, after large memory changes, the page redraws the whole listing. The current change tracking gives up and reports "everything changed" once too many rows pile up. The page should learn just the span of rows that changed, so it redraws only the visible rows within that span.

Today the WebMachine wrapper has only one way to get a program into the machine: Compile, which also builds m_lineOfAddress so ExecutionLine can map PC back to a source line. For an image with no source, I want the same path the window uses. That means handing the text to m_session.LoadText after ToMachine conversion, and reporting the LoadResult the way Compile reports its answer: ok, message through ToPage, and line. There is no source, so m_lineOfAddress must be cleared. ExecutionLine already returns 0 when PC is at or past the vector's size, so an empty vector simply means "no source line". I also set m_changedAll, because the listing is replaced wholesale. RowsReplaced probably fires from the session as well, but setting it here costs nothing. The method then needs a "loadImage" binding in EMSCRIPTEN_BINDINGS.

On change tracking, RowRebuilt currently pushes every address into m_changed. Once the vector passes 4096 entries it clears it and flips to m_changedAll. So a bulk rewrite of memory degrades to a full redraw, and before that the page receives thousands of individual indices. The page only redraws rows in view anyway, so a single [first, last] span carries enough information. I replace the vector with two ints initialised to an empty interval: m_firstChanged at MemoryListing::kRows and m_lastChanged at -1. RowRebuilt widens the span with min and max. I also override RowRangeRebuilt so a range rebuild widens it in one step instead of row by row. That override has to match a virtual in the listener interface, which I still need to check declares it with that signature.

ChangedRows keeps its three shapes. It returns [-1] when rows were replaced, [first, last] when first is at or below last, and [] otherwise, then resets both the flag and the interval. The JavaScript caller must now read a pair rather than a list of rows. That page code needs updating alongside this. A span can overcover: two distant single-row writes report everything between them. The page only redraws rows in view, so I accept that over keeping a list.

Tests should pin down a few cases. Loading a valid image returns ok with ExecutionLine at 0. A malformed image returns ok false with a message and line. ChangedRows returns [-1] right after a load and [] on the next call. Two separate row rebuilds report their min and max. A range rebuild reports its bounds.